On a backend whose database counts each record into the counters as it is inserted, through materialized views, a separate aggregation pass adds nothing. Aggregate and Backfill should instead make sure the database counts by the current groups and presets, and do no counting themselves.

Today Aggregate and Backfill always run inside InTransaction. They load the state, take in the records added since lastRecordId, re-count the touched hours and roll them up. On a dialect that counts inside the database through views fed by inserts, this pass would count records a second time. What the aggregator owes such a backend is the configuration: the CountedSelection list built from m_groups and their presets, each condition translated against m_recordsTemplate with the records alias. The dialect now reports KeepsCounters, so I branch on it at the top of both entry points and return 0. I do not build a separate aggregator class, because the groups, translator and definition already live here.

KeepCounters hands the selections to the connection only when the stored definition differs from m_definition, which also covers the case where none is stored yet. Repeated runs then stay cheap, and they do not count the existing records again, which the connection warns can double-count while writers run. The state I store gives a start of 0 and lastRecordId at the int64 maximum, so the records are never re-read. WriteStatus still runs on every call. A test should check that a second run with the same definition does not call the connection again, and that a changed preset does.